The rule for picking the download file from a command line lives as a static on the main window class. The command-line reader therefore depends on the whole window. It should sit with the rest of the command-line handling, and the fault tests should exercise it from there.

At present the file rule is TDownloadEditor::Command_Line_File. It takes the last argument after the program name, makes it absolute against the current directory, cleans it and uses '/' separators. It returns empty when there is no argument or the file does not exist. EditorCommandLine::Read in the command-line code calls it, so that code pulls in downloadeditor.h just for one path helper. That coupling runs the wrong way: the window is slimming down and no longer needs QFile or QStandardPaths. The settings-path static is going the same way, probably into the settings code. So I am moving the rule into the EditorCommandLine namespace as Download_File, with the behaviour unchanged.

In this fault test the "open" branch of fails() now includes commandline.h and calls EditorCommandLine::Download_File with the program name, the target and the temporary directory's path. The test still checks that no message is shown. The hostile-files test gets the same rename. The tests should pin down three things: a missing file gives empty, a lone program name gives empty, and a relative argument resolves against the given directory.